SolFi pools cannot be loaded from account data today: the registry entry for the SolFi program has no constructor, so those pools are skipped. We want SolFi pools decoded and quoted like the other supported AMMs, which needs reading public keys from pool account bytes.

This helper header reads little-endian values at a run-time offset of an account body, using read_le_at, which does a memcpy into the target type. It can also read bitmaps of 64-bit words as a wide integer. It has no way to read a public key, though. A SolFi pool decoder will probably need to pull mints or vault addresses out of the pool state at fixed offsets. I could memcpy into solana::Pubkey at each call site. Instead I'll add a small inline read_pubkey_at that reuses read_le_at on Pubkey::Bytes and wraps the result. That keeps byte order handling in one place, and the header only has to include solana/pubkey.h. I also need to update the header comment.

The other work is the new SolfiAmm and its registry row, which moves from nullptr to &SolfiAmm::from_keyed_account. I still need to check that Pubkey::Bytes is a trivially copyable 32-byte array and that Pubkey is constructible from it. A test should read a key at a non-zero offset and check it matches the source bytes exactly.